The symbol file written with --symbols lists labels and EQU names the same way, as XXXX NAME, so a reader cannot tell an address label from a named constant. Each EQU (or SET) name should be marked so that tools and people reading the file can tell the two kinds apart.

Today Program carries only symbols, a map from upper-case name to 16-bit value. format_symbol_file gets nothing else, so it cannot know which names came from EQU. The knowledge exists in the assembler's final pass: when it extracts each Symbol, is_equ says whether the name was defined by EQU. I'll record those names in a std::set alongside the map, inserting the key just before it is moved into program_.symbols. Only resolved EQUs are kept, so the set stays a subset of the map. I prefer this to turning the map's value into a struct, because that would ripple into every user of symbols. The comment will say EQU or SET, though whether SET names also get is_equ still needs a look.

format_symbol_file then takes the set as a second argument and appends " EQU" to those names. Sort order by value, then name, stays the same. main passes program.values, and the --symbols help text is updated to describe the new suffix. The command-line test should check that START and LOOP stay bare while ZERO, AFTER and WIDTH gain " EQU". AFTER is worth pinning down: it is an EQU aliasing a label, so it shares LOOP's value but must still be marked.